The information window's "Więcej informacji" page is always hidden, because the shipped element data carries no per-element properties such as density, electronegativity or ionisation energy. The data generator should also write these figures, so the page can show them for each element.

The generator takes the bodr folder, the folder of our own tables and an output folder. From these it writes dane.dat, Zbiory/!konfielekt.txt, and each element's description and pictures under Zbiory/. Nothing it produces holds the properties that the new page needs. The program reads its data folder through DataFolder, and I am giving that a properties path at Zbiory/wlasciwosci.txt, so the generator has to write a file at exactly that place. I'll call a PropertiesFileBytes function, declared in Properties.h, with the element list, the path args[1] + "/elements.xml" and our tables folder args[2]. The file is then written next to the configuration file, before the description loop, and the header comment gets the new file added.

The figures come from bodr's elements.xml, and our tables probably fill in or correct some of them. Some fields are missing for certain elements. The page shows those as "brak danych", so the file must allow empty figures and not drop the element. Figures are written with a '.' decimal point, and the page converts them to the user's separator.

A test should check that the output has one entry per element, that a missing figure comes out empty, and that the decimal point is '.'. It should also check that a missing elements.xml raises an exception, which the existing catch then reports.